The category list window reaches the catalogue through the global application state (App().CatalogDatabase) every time it reads its rows, adds a category, removes one or checks whether one is in use. The other record windows are moving to the database their own window holds. The category window should do the same, so that it stops depending on the shell's global state. What it lists, stores and removes must stay exactly as it is now.

Right now frmCategory builds a ListStore on App().CatalogDatabase in four places: readRows, store, removeChosen's deferred lambda, and chosenListed. That is the only reason it includes shell/AppState.h. frmMedium has the same pattern and is being switched to the window's database() accessor, and frmNotes is switching NoteStore the same way. So I'll use database() here too and drop the AppState include. The behaviour stays the same as long as database() returns the catalogue connection this window was opened on, which is probably true for the record-window base these forms share. I should confirm that before relying on it.

The one delicate spot is removeChosen. It returns a ReferenceList::Remove closure that runs later, after the delete question has been answered. Today the lambda captures only the chosen row, because App() is global. Once it calls database(), it also has to capture this. That is fine only if the closure never outlives the window. ReferenceList probably runs it while the window is still alive, but I should check that it isn't stored somewhere longer-lived. The error path stays as it is: a failed categoryRows read still returns its error, and a missing chosen row still gives an empty Outcome or a false isListed. A test should load, add, reject a duplicate, and remove a category through this window against the catalogue, with no dependence on the global app state.